The inspector's sidebar controller reaches straight into the app shell. It includes the split view controller, the menu items controller and the splash onboarding controller. It reads the shared menu controller singleton and asks the onboarding code whether this is the first launch. Because of that, the inspector's tests have to build a real splitter and real menus, and they have to set launch counts and autosave keys in the user defaults. The inspector should depend only on what it needs: which side columns are hidden, a way to hide and show them, and the View menu's two items. Whether this is the first launch should come from the shell.

Today `PTSideBarController::splitViewReady` takes a raw `PTSplitViewController*` and keeps it in a `QPointer`. It pulls the Inspector and Sets menu items out of `PTMenuItemsController::sharedController()` and calls `PTIsFirstLaunch()` to decide whether to open. Then it reads `InspectorColumn` and `SetsColumn` from the splitter to seed `open_` and `collectionOpen_`. That ties sidebar code to three app-layer headers. The inspector frame test pays for it: it loops over launch counts of 1 and 5 by writing `LaunchCountKey`, removes the splitter's `AutosaveKey`, and builds a real splitter with dummy columns. It even has to detach `containerView()` at the end of each pass so the splitter doesn't delete the column.

I want a small abstract interface in the sidebar layer, `PTSideColumns`. It names the two side columns by role (`InspectorColumn`, `SetsColumn`) and offers `isColumnHidden`, `setColumnHidden`, `inspectorMenuItem` and `collectionsMenuItem`. The shell supplies the implementation, `PTAppSideColumns`, built from the split view controller and the menus. The first-launch flag becomes a plain `bool` argument. I could just pass the menu items and splitter separately, but then the sidebar would still know about splitter column indices. Mapping roles to indices belongs in the shell, where it can also be tested against the real View menu.

Ownership moves from a `QPointer` to a `std::shared_ptr<PTSideColumns>`, because the adapter object is created at the call site in `PTAppController`. The adapter itself must cope with the window going away. It should probably hold its splitter weakly and, once the splitter is gone, ignore `setColumnHidden` and report every column as hidden. That is what the new split view test pins down.

Since the menu items now come from an interface that may return null, I guard each one separately instead of under the single `sharedController()` check. That means the Ctrl+I shortcut, enabling and the connection are set on the inspector item only when it exists, and the same applies to the sets item. `open()`, `close()`, `openCollections()` and `closeCollections()` keep their null check, now on `columns_`. `PTInspectorSidebar::splitViewReady` and the base interface it overrides change signature to forward the shared pointer and the flag. The shell calls it with `PTIsFirstLaunch()`, so that header's include moves into the app controller.

One ordering edge matters. `splitViewReady` opens the inspector before reading the hidden state, so on the first launch the column is unhidden and `open_` ends up true even if it started hidden. On later launches the stored hidden state wins. The test should start with the inspector hidden and check both cases.

In the inspector test I replace the real splitter and menus with a fake: a `QSet` of hidden columns and two owned `QAction`s. I loop over `first` being true and false. I check `isOpen`, the column's hidden state, the "Hide Inspector"/"Show Inspector" text and the Ctrl+I shortcut. Triggering the inspector item should flip both state and text. Triggering the sets item twice should hide then restore the Sets column, with its text going "Show Sets" and back to "Hide Sets". The defaults writes and the reparenting workaround go away. The new split view test checks that the adapter hands back the menu controller's own items, maps each role onto the right splitter index without touching `GridColumn`, and treats a destroyed window as hiding nothing and counting as hidden.